When the translator dialog closes, it forgets which string filter was active and whether the English column was shown. Both reset to the defaults at the next start. These two settings should be saved to the settings file with the rest of the dialog's state and restored on reopening. The state test should expect them.

Today SaveToIniFile writes the window position plus five keys under "Form State": Language, Order By, String Set, String ID No and Show Tips. LoadFromIniFile reads only those. The current filter and the English-column toggle live only in memory, so every session starts over with all strings shown and no English column. I'm storing them in the same "Form State" section after Show Tips, as "Filter" (an integer) and "English Column" (a bool), because the existing keys already follow that pattern.

On load, a hand-edited or stale filter value could fall outside the enum range, so anything below sfAllStrings or at or above stStringFilterCount falls back to sfAllStrings. The column goes through SetShowEnglish so the view updates, not just the field. The test that checks key order in the written ini file now has to list Filter and English Column at the end of the second section. Its comment, which still speaks of ten keys, should also mention the new ones.